The last summary printf in this serial timing benchmark is wrapped differently from what the project's formatter produces. The format string's continuation is aligned under the opening parenthesis. The call should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Output must not change.

At the end of main, the program prints three summary lines: wake-up latency, the 200 ms time-out, and the cost of reading a buffered byte. The last printf puts its long format string on the same line as the call and aligns the continuation and the argument list under the opening parenthesis. The formatter probably prefers to break right after the parenthesis and indent everything one level, because the aligned form runs too wide. The two printf calls just above keep the aligned style and fit, so I leave them alone.

This is layout only. The adjacent string literals still join into the same text, and standing, perCall and perCall - standing stay in the same order. There is no behaviour to test. Running the formatter afterwards should show no further changes to this call, and the benchmark output should read the same.